A BGA row's "Pitch" column fills both pitches, but it skips the checks each pitch field gets when read on its own. So a negative pitch, or one the host cannot place, gets through. Refused values should also be reported under "Pitch" with the text as written, and should count as values the row gave.

Today, when the row has "Pitch", FillGeneratorFromPackage reads it with Row.TryDouble into a local long double and assigns the result to Pkg.PitchD and Pkg.PitchE. If the read fails, it calls Row.Fail(). This path never goes through the field table. So PitchD and PitchE never get their per-field checks, such as refusing negatives for fields that do not allow them. The row also never notes that it gave those values. The later value checks then either treat the pitches as not given, or name them as PitchD/PitchE instead of the "Pitch" the user actually wrote.

I could add the length checks inline here. The better option is a batch-row helper, ReadInto, that reads one column into several fields of the record. Each field then runs its own InFieldRange and NoteGiven, tagged with the row's column and text. The other case, reading PitchD and PitchE separately, stays as it is.

Tests should cover two things. A negative "Pitch" should be refused with a message naming "Pitch". A "-0" should be accepted, and both pitches should be recorded as given with source column "Pitch" and text "-0".